`fit-filters` only takes numbers for `--page` and `--slot`, although every other verb of halvo-preset also accepts the page's name and `sing`/`disco`. Its help text should say so, and it should refuse bad values with the same messages the other verbs give.

The measurement verbs also write their outputs differently from presets. This covers the sweep WAV and the text files. A symbolic link gets replaced instead of the file it points to, and the data is not synced before the rename. Every file the program writes should be replaced whole or left untouched, the way preset files are.

Right now `fit-filters` lists `--page`, `--slot` and `--sub-page` among the known options of the local `Parse`. It then reads them through `Integer` with bounds of 0..kPageCount-1, 0..1 and 0..2. Page names and slot names are therefore refused, and the error texts differ from the other verbs. The other verbs read these three options through the shared page-option reader in params/page_options.h. I want `fit-filters` to use that same reader, so that names, bounds and messages cannot drift apart again.

The least intrusive way is to give `Parse` an optional `PageOptions*`. When it is set, each argument is first offered to `ReadPageOption` with kPageCount - 1 as the highest page. An error stops parsing, a consumed option skips to the next argument, and anything else falls through to the existing handling. When no page pointer is passed, `Parse` behaves exactly as before, so `sweep` and `analyse` are untouched. `fit-filters` then drops the three options from its known list. It checks `havePage`/`haveSlot` for the "needs --page P and --slot S" refusal and copies page, slot and sub-page from the parsed struct. Its help lines should mention names: "0..9 or the page's name" and "0 or sing, 1 or disco". I still need to look at whether `ReadPageOption` keeps sub-page at 0..2 the way the old `Integer` call did.

For writing files, `WriteTextAtomically` and the sweep verb each build their own `.name.pid.tmp` beside the target and call `std::filesystem::rename`. That renames over a link rather than through it, and nothing is fsynced. The preset writer already does this properly: it resolves symlinks, refuses folders, creates an exclusive temp file, syncs it, renames it and syncs the folder. I will lift that body out into `WriteFileAtomically(path, bytes, reason)`, which returns a bare reason. `WritePresetFile` becomes a thin wrapper that keeps its "Cannot write preset file …" wording. `WriteTextAtomically` calls the new function and reports "cannot write the file (reason)". That also drops the `unistd.h` include here.

The sweep is the awkward case, because libsndfile wants to own the file. The WAV writer seeks back on close to fill in the header, so I cannot simply stream samples into a byte vector. Instead I will open it with `sf_open_virtual` over a small in-memory file. Its seek clamps at 0 and handles SEEK_SET, SEEK_CUR and SEEK_END. Its read clamps the count to what remains. Its write grows the vector when writing past the end, which covers header back-patching. The handle must be closed, which is what the scope around `SndFile` already ensures, before the bytes are handed to `WriteFileAtomically`. If a failed `sf_writef_float` now returns early, no temp file is left behind, because nothing has touched the disk yet.

Edge cases to keep in mind. An `--out` that names a folder now gets "it is a folder" as the reason. A dangling or valid symlink behaves as it does for presets. An empty `--page` value or an unknown name is rejected by the shared reader before any file work happens. A page option that appears after other options must still work, because the page check runs before the `--` prefix test for every index.

Tests should pin several things. `fit-filters` with `--page hall` should fail with "--page must be a page". Slot 2 should fail with "--slot must be 0 (SING) or 1 (DISCO)". Both should exit with status 2 and write nothing, alongside the existing missing-slot refusal. It is also worth checking that a page name such as `music` with `--slot disco` is accepted. A sweep written through a symlink should replace the target and read back as a valid 24-bit WAV with the comment intact.